The same small "does a file exist at this path" helper is copied into several command files: the curve KMT commands, the section database commands, terrain import and another dialog-driven command. Each copy is a private duplicate. I want one shared check that every file dialog command uses, so their behaviour stays the same and future fixes land in one place.

Right now the KMT commands file defines its own anonymous-namespace fileExists. It calls std::filesystem::exists with an error_code, so any filesystem error simply counts as "not there." The save dialog loop uses it to keep asking until it gets the name of a file that does not exist yet. Identical copies live in the section database commands, the terrain import command and one more command file. The base file_lookup module already holds path lookup (findFileIgnoringCase), so that is the natural home for one shared fileExists declared in its header. I keep the exact semantics: it is true for a file or a folder, and false when existence cannot be determined. That way the dialogs do not change.

Here I drop the local helper and the <filesystem> include, and include base/file_lookup.h instead. I should check that nothing else in this file still needs <filesystem>. Moving the function out of the anonymous namespace and into orv could clash with any copy I miss, so every duplicate must go at once. A test should pin down the shared function: true for an existing file and for a directory, false for a missing path.